The pivot engine's cross tab keeps its settings (total mode, total position, aggregate, separator) as loose public fields beside its working data. The total mode is a bare integer from 0 to 3, and callers, tests included, write rows, cells and even the dimension tree directly. That makes it easy to put the object into states the transform never produces, and it hides what each number means. The settings should be one value that callers configure by the same option words users write. The table's state should be read-only from outside. The totals tests should keep checking exactly the same results.

The totals tests currently drive the cross tab by assigning to its fields. `appendedRows` sets `tab.sumOption` to an integer, assigns `tab.rows = input` and calls `tab.transform(kConvertedMarker, measures)`. The worked example passes 3, 2, 1 and 0 for both, column-only, row-only and no totals, and passes 7 to show that an out-of-range value adds nothing. The random-table test does the same with 3 and reads `tab.rows` back. `referenceTotals` reads `tab.separate`. `GroupSums` and `RowsThatTakeNoPart` reach into the tree with `tab.measureDimension()->getOrAddChild("V")` so that `sumGroups` treats column V as a measure. All of this depends on the state being publicly writable. Once the settings move into a separate options value and the rows, cells and root sit behind accessors, none of it compiles.

In `appendedRows` I will pass the option as a word ("SumIncRowCol", "SumIncCol", "SumIncRow", "SumNone") and let the options object parse it. The cases then read like user input and also exercise the word parser. I could pass the new enum directly, but that cannot express the old 7 case. The word form can: "SumIncRowCol7" is not an exact match, so `setSumOption` leaves the default. The other test file pins that default to `SumOption::kNone`, and unknown words like "sumnone" leave the earlier value in place. So that case still expects no appended rows, which matches the old meaning of an unrecognised mode. The header-only input with the both-totals word still expects nothing. The table in `LabellingPasses` moves from an int field to a word field in the same way. The random test has no parsing to check, so there I set `options.sumOption = SumOption::kBoth` directly.

Running the transform moves into a shared helper, `runTransform`, which the other test files use as well. The per-file copy that assigned rows and called transform goes away. The helper takes the tab, the input rows and the measure list, plus options when a test needs them. After it runs, the tests read the result through `tab.rows()`, and `referenceTotals` gets the separator from `tab.options().separate`.

The two tests that planted "V" in the measure dimension are the trickiest. I don't want to keep a mutating path into the tree just for tests. Instead `placeMeasureV` runs a real transform on the tiny table {"K","V"},{"k","0"} with V as the measure. That table has no separator, so K becomes a row title, V lands in the measure dimension, and the measure dimension holds "V" alone. `sumGroups` takes the list to sum as an argument, so the cells that small transform leaves behind should not affect it. I should still confirm that `sumGroups` depends only on the measure dimension and the separator, not on other state the transform sets.

The rest of the move has to land alongside this. The option setters and the `parseText`/`readTable` members leave the cross tab. The constructor builds the skeleton through `root_`. The aggregate tests switch to words for the total mode. The core test checks the defaults and the word table against the enums. I'll also need to look for callers outside the tests that still write these fields or call the old integer setters.

The tests should pin down that every expected total row stays byte-for-byte the same for each mode word. An unrecognised word must still append nothing, as must a header-only table. The random-table comparison against the quadratic reference must still hold, now going through the options value and the accessors, never through field writes.